A negative "#ROM" size in a chip file is treated as too large: the loader clamps it to 32768 words with a misleading warning, and the chip table shows a huge wrap-around count. It should be reported as invalid and fall back to the usual 4096. Likewise, "#STACK" values of 256 or more wrap instead of being clamped to the maximum.

In Loader::Rom, sizes 0 to 255 give 4096. Anything negative falls into the same branch as sizes above kMaxRomWords, so -1 gets the "more than the 32768 words" warning and 32768 words. ReadChipSummary only maps 0 to 255 to 4096 and casts any other value to uint32_t, so a negative size turns into an enormous count. The two readers disagree, and each is wrong in its own way. I'll give negatives their own branch with an "invalid; 4096 used" warning. I'll put the below-one-page rule in one helper that both readers share, and I'll pull the 4096 literal into a default constant in the config header. That header is now included by the summary header so TChipSummary uses the same value. Keeping the old range test in two places is what let the two readers drift apart.

Stack does N(...) & 0xFF before clamping, so 256 becomes 0 and is quietly raised to 4, and 260 becomes 4. I'll clamp the full int32 value instead, so these hit kMaxStackDepth with a warning. Tests should check -1, -256 and INT32_MIN each give 4096 with one message mentioning 4096, a summary of "-1" reading 4096, and stack values 256, 260 and 1000 clamping to the maximum with one message.